The catalogue fuzzer cannot produce names like a transport stream's ".NMEA" sidecar, so recordings with sidecars go untested. It should generate such names, and its name check should use the catalogue's name-only classification, which no longer takes the folder.

Generated file names draw only from kNameLetters. That set has no N or E, so the fuzzer can never spell ".NMEA". Generated names never reach sidecar files next to .TS recordings, even though the scan seeds now include a transport stream with its sidecar and one without. I'll add N and E, with a comment saying why, so mutated names can reach that suffix. Adding two letters slightly dilutes the other characters, but that seems acceptable.

CheckCatalogue verifies each entry's name with a two-argument ClassifyName, passing the entry's folder and name. Classification now depends only on the name, and the one-argument ClassifyName is public. So the check passes just entries[n].name. The harness should still require that every listed path is a file and that, when names are checked, each entry's name classifies as accepted. Whether a sidecar itself shows up as an entry is for the catalogue to decide, not this check.